Taking a recovery snapshot of a large layered document stalls the GUI thread noticeably. Every time the journal writes a document, a snapshot is taken on the GUI thread, and every pixel plane goes into freshly allocated memory. Touching memory for the first time costs several times more than the copy itself. Separately, when several layers are encoded in parallel, fixed shares of layers per thread can leave a core idle while another still has layers to do. The aim is a snapshot where the waiting thread only pays for copying, and a parallel save that keeps every core busy until the end.

Right now LayeredSnapshot::take empties the snapshot and builds a LayeredImage from the document. It then runs parallelRows with one item per layer or channel. Each worker clones a whole layer with clone(nullptr) or copies a channel with copyFrom, so every plane gets a brand-new allocation. Any failure is recorded in a failed vector. Two things go wrong here. The GUI thread waits on first-touch page faults across the whole document, which costs more than the memcpy. And one job per layer or channel balances badly: three layers of unequal size on many cores means some cores do nothing. The recovery journal makes a new LayeredSnapshot every tick, so it never gets to reuse anything.

My plan is to keep a spare list of SurfaceStore objects in the snapshot. When take runs again, recycle() first moves the stores of the copy it already holds into that list, using takeStore on each pixel surface, mask plane and channel. A static shapesOf(document) reports the width, height and bits per pixel of every plane the snapshot would copy. prepare(shapes) allocates stores of those shapes and memsets them, so the pages are already touched. The journal can call prepare from its worker thread when it first sees a document, and reuse entry.snapshot on every later tick. Then the GUI thread's take only copies. I considered simply keeping the old clone path and reusing buffers through copyFrom, but that still leaves the storage allocation out of my hands.

To make that work, take has to build raster layers itself instead of calling clone. It creates a RasterLayer and copies the name, visibility, offset, blend mode, reserved field, both opacities and the background flag. Then it pulls a store of the matching shape from spare_ for the pixels, for each LayerMaskSet plane (with setPlane), and for each channel. If no spare matches, it falls back to createForOverwrite from the source's store. Before adopting a store I check that imageBytes agrees. Non-raster layers still go through clone. Setup does not copy any bytes. It only records {from, to, bytes} entries. Afterwards I cut them into 4 MB slices and memcpy them across every core with parallelRows, which balances well however the layers vary in size. When construction is finished, spare_ is cleared, because stores of shapes that were not used would just hold on to memory. The bad_alloc path clears it as well.

Edge cases: invalid surfaces are skipped both in shapesOf and during the copy. If anything fails before the copies, take returns false, and since recycle already ran, the snapshot stays empty, which matches the documented contract. Slices are cut at the plane's byte count, so the last one may be short. prepare gives up quietly if a create fails, and take then falls back to fresh allocation. Matching is by shape alone, so a stale store always gets fully overwritten by the memcpy.

For encodeOpenRaster with options.parallel, I am replacing the fixed split with a shared std::atomic counter. It runs min(workerThreads(), jobs.size()) threads, and each one takes the next image as soon as it finishes the previous one. The images come roughly largest first, so this works like a greedy scheduler. The header needs PlaneShape, shapesOf, prepare, recycle and spare_, plus the surface_store include. The journal needs the snapshot per entry and a queue item that carries shapes for the worker. That side still needs a look.

The test should call prepare, then in several rounds change the pixels and a layer name and take again. Each round should check that every layer equals the document's and that the channel pixels match, so nothing left over from an earlier round or from prepared storage shows up. A benchmark for saving three large layers, parallel against a single thread, should show whether the scheduling change pays off.